The routine that upper-cases a typed answer before comparison sits inside the world-text checker, so other code that needs the same half- and full-width letter folding cannot use it without depending on the checker. Make it a general text utility that callers can share, and give it tests.

Today UpperCase lives in zar::worldtext and is declared in the checker header. It walks the UTF-8 with NextUtf8, maps a..z and ａ..ｚ to capitals, copies every other character through unchanged, and stops if the decoder fails to advance. Nothing about it is specific to checking worlds. It is a text formatting concern, like WideNumber and RightAlign, so I am moving it into the zar namespace's text_format unit and deleting it from worldtext. The checker source then needs to include core/text_format.h. Any other callers in the checker probably still need a look for the namespace change.

While moving it I am taking a std::string_view, so callers holding literals or slices do not build a temporary. The append then becomes substr followed by append. The UTF-8 helpers come from core/cp932.h. A test should pin down plain ASCII, full-width letters with a trailing digit, kana left intact next to a folded x, and the empty string.